An 8-bit frame image reports a stale colour table when its DIB section's colours are changed directly through its device context rather than through SetPalette. Palette queries, and images allocated from it as a reference, should reflect the colours the DIB section actually holds.

Today FrameImage::Palette() returns a reference to the cached palette member. That member starts as the grey ramp and only changes when SetPalette, Allocate or Reset runs. Allocate copies reference->palette straight from that field. If other code alters the colours of the selected DIB section through memoryDC, the cache never learns of it. Both readers then hand back the old table, and a new image built from a reference gets the wrong colours.

I plan to make Palette() return a copy by value. It starts from the cached table and, when bitCount is 8 and memoryDC is non-null, overwrites it with gdi::GetDibColors. I prefer this to hooking every writer, because I cannot know every writer. Allocate should call Palette() instead of reading the field. Returning by value changes the signature, so callers that held the reference need a look. A test should set colours through the DC and check that Palette() and a reference-allocated image both see them. It should also check that a non-8-bit image, or one with no DC, still returns the cached table.